While a drive is being ejected and the ejection waits for the drive to finish writing its cached data, the drive card shows only a generic activity line. The card should instead say how much is left to write, how far along it is and how fast it goes. Without that, the user sees no sign of progress and may unplug the drive too early.

The header declares the drive card's widgets and their accessors: the eject button, the spinner, and an activity row holding a single TextLabel. When the card is busy it can show only the model's activity text. There is nowhere to show write progress, even though the model probably now keeps progress per drive. I want a separate block inside the activity row: a headline, a thin StorageBar for the fraction, and a detail line. Each gets an accessor, so tests and accessibility code can reach it the same way they reach the other widgets. StorageBar only needs a forward declaration here.

The block should show only while the card is busy and the model has a progress entry for this drive. That way the card never implies the writing is done before the ejection returns. The headline and detail should also be added to the card's accessible state. Tests should check that the block is hidden when there is no entry or the card is not busy, and that the texts and fraction follow the progress entry.